Every Jupiter field uses the same one-shot timer for the satellite's beep on the utility singleton. When two fields are alive at once, as happens when a second match's field is built before the first is freed, one field's re-entry, match end or destruction replaces or cancels the other field's beep. Each field should own its beep, so that ending or freeing one field never cancels another field's sound.

Right now every Jupiter scene schedules its satellite beep under the fixed key kSatelliteSoundKey. The scene tracks with beepPending_ whether the shared timer is its own. But resetPrlNode unschedules that key before scheduling, and endMatch and the destructor unschedule it whenever beepPending_ is set. So any scene can remove a beep that another scene scheduled. The old comment claims that only the scene's own beep is cancelled, but with one shared key that claim does not hold. The fix is a key per scene. Each scene keeps a beepKey_ string: the constant becomes a prefix, and a number is added that the constructor builds, so the default constructor turns into a declared one. I considered using the object's address as the suffix and rejected it, because a later scene can get the same address as a freed one. A static counter that only ever increases gives every scene a distinct key. The header then needs <string>, and the comments on the constant and on beepPending_ should describe the new meaning.

The test should give two fields each a pending beep. It should then either end the first field's match or free the first field, step far enough for the beep to fire, and expect exactly one "satellite" play, with the second field no longer pending.